Plain-scalar resolution does more work than it needs to. Every plain scalar is checked against the null and bool word lists and then run through the number checks, even when its length or first character already rules these out. Resolution runs on every plain scalar, so large documents pay for this. Float output also has two near-copies of the same digit layout, one for YAML text and one for messages, which can drift apart. Make the rejections cheap and share the layout. Every resolved kind and every formatted float must stay exactly as it is today.

`resolve_null` calls `one_of` against "~", "null", "Null" and "NULL" for any text, however long. `resolve_bool` compares against the true and false spellings for any text, too. `resolve_plain` then goes on to the leading-zero and number checks even for a word like "hello". None of these lists can match a text of the wrong length. The null words are at most 4 bytes long, and the bool words are 4 or 5. So a length check in front of each is a cheap, exact filter that changes no answer.

For numbers, every form `resolve_plain` accepts seems to begin with a digit, '+', '-' or '.'. That covers plain integers, prefixed forms like 0x and 0o, floats like ".5", and the ".inf", "-.inf" and ".nan" words. So I return the string result early when the first character is none of these. This reads `text[0]`. Before relying on it, I need to confirm that an empty plain scalar has already returned by that point, probably through the null or empty handling above it. I also want to check the hidden number branches for any accepted form that starts with another character. If one exists, the early return would be wrong.

`format_float` and `display_float` both handle the sign and zero the same way, and both call `shortest_digits`. They differ only in their NaN and infinity spellings and in where they switch to exponent form. The YAML form uses an exponent when kk > 16 or kk <= -5, where kk is e + 1 and 10^(kk-1) <= |v| < 10^kk. The message form never does. I fold both into one helper in an anonymous namespace, with a flag for the YAML exponent rule. It writes the exponent branch first, then the "0." branch for kk <= 0, then the integer and split cases.

I keep the two public functions as thin wrappers. They keep their own NaN and infinity spellings: ".nan", ".inf" and "-.inf" for YAML, and "NaN", "inf" and "-inf" for messages. A flag seems better than having one function call the other and rewrite its output. Branch by branch, the merged helper matches both old functions. The old YAML split and integer cases covered 0 < kk <= 16, the "0." case covered -5 < kk <= 0, and everything else went to exponent form. Zero still yields "0.0", with a leading '-' when the sign bit is set.

The tests should pin the resolution results on both sides of each new cutoff. "~", "null", "NULL", "true", "False" and "TRUE" must still resolve. "nulls", "truey" and "tru" must stay strings, and so must words like "abc". ".5", "+1", "-.inf", ".nan" and "0x1F" must keep their current kinds. For floats, the YAML form's edges need tests. 1e-5 has kk = -4 and stays positional as "0.00001", while 1e-6 goes to exponent form as "1e-6". 1e16 goes to exponent form as "1e16", while a value just below it stays positional. The display form of the same values must stay positional, and "-0.0" must survive in both forms.